The sine-, binomial- and triangle-weighted moving averages recompute every window from scratch, which costs O(n × period) and gets slow for long periods. They should run fast at large periods, staying within a stated error bound of the plain sum, while short-period results stay exactly as they are now.

Right now the header comment promises that all the fixed-weight window averages and VWMA recompute each window with plain, uncompensated sums in bar order, O(n * period), so their values match that order of operations exactly. That is fine for small windows but quadratic in practice at long periods. In averages.cpp I'm changing sine and triangle so their sums slide, and binomial so it drops the negligible tails and goes by transform. ALMA and VWMA stay on the direct sum. I'm keeping the exact bar-order path up to period 64 so existing short-period values don't move. That means the comment has to stop promising bit-exactness for every fixed-weight average.

The risky part is the error. Sliding sums accumulate drift, and truncating the binomial tails loses mass. Each fast path needs a stated bound relative to the plain sum, and the comment should point readers to averages.cpp for those bounds. Tests should check bit-identical output at period 64 and the bound at 65 and at large periods, for each of the three averages. They should also cover inputs with large magnitude swings, where a sliding sum would cancel badly.